The Reclama, Help and About dialogs each repeat the same setup for their green fixed-size window: object name, title, size, green background. They should share one definition of that look, so the dialogs stay consistent and a change to it happens in one place.

Today the TReclamaForm constructor sets its object name to "ReclamaForm" and its title by hand. It fixes the size to ClientWidth by ClientHeight, copies the palette, sets QPalette::Window to colours::Green and turns on autoFillBackground. THelpForm and TAboutForm contain almost the same block, and each also builds a similar "Закрыть" tool button. I want one free helper in a shared header that the forms call with their name, title and size. A common QDialog base class would also work, but each form already passes its own window flags to QDialog. A plain function fits with less disruption.

The edge case is the font. Help and About set a MS Sans Serif 11 window font, but Reclama never did. I need to check whether the shared helper applies that font, and whether Reclama's labels are unaffected because MakeLabel probably sets their fonts explicitly. Reclama still uses colours::Maroon, so the new header must keep exposing Colours. A test should pin the object name, title, fixed size, green Window colour and autofill flag.